Message boxes across the program are called with bare numeric codes such as 64, 36, 4, 68 and 260. A reader has to know the old button-and-icon encoding to tell what each box shows. The calls should say plainly which buttons, icon and default each box has. The boxes must look and behave exactly as they do now.

In the best-scores form, the no-best-score notice and the congratulation both pass 64, which is an information box. The clear-scores confirmation passes 36, which is Yes/No with a question icon. DescribeBox takes the code apart by masks. The low bits give the buttons, 0x70 gives the icon, and 0x300 gives the default button. Its header comment just lists the codes in use. I will name each part once, beside BoxStyle in the header, and have callers add the parts together: kBoxYesNo + kBoxQuestion for the clear prompt, kBoxInformation for the notices.

I keep MsgBox's int parameter and build codes from named parts rather than making an enum or a set of flags. This keeps every existing caller, the stored behaviour and the console fallback unchanged, and each sum comes out to the same integer. DescribeBox should also switch on the named parts, so its cases stay in step with the names. The other call sites (0, 4, 68, 260) get the same treatment. A test should check that every combination the program uses equals the old number, 0, 4, 16, 36, 64, 68 and 260, so the rename cannot change any box.